The FTP client is gaining explicit TLS, but the vsftpd test server can only run plain FTP. Tests need to start vsftpd the way strict servers run it: encrypted logins and data connections, with data sessions required to resume the control session. Tests also need to read vsftpd's own log, so they can check whether each data connection reused the session.

Today VsftpdOptions carries only a port, a chroot switch and extra config lines. Config() already points vsftpd_log_file at vsftpd.log in the temp dir, but the class exposes only Log(), which reads vsftpd.out. I'm adding TlsCertificate and TlsKey to the options, and TLS is turned on only when both are set, so existing callers keep getting plain servers. With both set, Config() writes ssl_enable, the cert and key paths, require_ssl_reuse, forced SSL for logins and data, and debug_ssl. I write these as named options instead of making every test pass ExtraConfig lines. The strict reuse requirement is the main point, because that is what breaks clients that don't resume the session.

I also need ServerLog(), which reads vsftpd.log. With debug_ssl and xferlog enabled, vsftpd should log a "reused" or "not reused" line per data connection, and a test can check that against the client's ResumedDataConnections(). Tests should connect with TlsMode requiring TLS, transfer a file and a listing, and confirm the server log shows reuse. A plain client should be refused at login.